The code mixes two vocabularies for the same account state. The session flag is `loggedIn` and the logout handler is named `logout`, yet parameters, locals and helpers say "signedOut"/"signOut". A reader has to map one onto the other. Use the "logged" wording consistently in the views' code so the names match the session's.

Today each view's `switchSignedIn` takes a `bool signedOut`. The user center panel has a static helper `signedOutName()` that returns the placeholder name text "zh". The batch recharge view computes a local `signedIn` from `session().loggedIn`. `UserCenterPanel::logout` ends by calling `state.signOut()`. So "signed" and "logged" name the same thing side by side. I'll rename the parameter to `loggedOut` across every `switchSignedIn` declaration and definition, rename the helper to `loggedOutName()`, and rename the local in `applyRules` to `loggedIn`. The call in `logout` becomes `state.logOut()`, so the state class's method needs the same rename, along with any other callers of it.

I'm keeping the method name `switchSignedIn` itself. Per the comments, the shell connects it to the account state, and renaming it would ripple further for little gain. The conditions are unchanged; only names move, so behaviour is identical. The comments still say "signed out", which is harmless prose. A build catches a missed rename of the helper or the state method, but not of a parameter or local name, which may differ between a declaration and its definition. The existing sign-out tests should still pass: the name label resets to "zh", and batch and recharge forms clear.